The smart-battery page has nothing it can bind to. The battery object keeps one row per battery id and sends a single generic "list changed" signal after every message, even when nothing changed. QML therefore cannot show the batteries as a list or refresh one row at a time. The page needs a real list model: one row per battery in order of first appearance, with named fields it can bind to (batteryId, cycleCount, soc, soh, chargingMinVolt, dod, cellCount, battTemp, voltage, curr, voltages). A repeated identical status should not signal, and the page should be able to call resetModel to clear the list.

Right now BatteryModel is a plain QObject that holds a QList of Row structs. rowFor finds the row for an id, or appends a fresh one, and returns a reference to it. Both updateBatteryStatus and updateBattery write their fields through that reference and then emit batteryListChanged, whatever the values were. A view can only re-read everything on each signal, and there is no way for QML to see the rows as rows. The delegate of a ListView needs a QAbstractItemModel with role names, so the class has to become a QAbstractListModel.

I will change the base class and implement rowCount, data and roleNames. rowCount returns 0 for a valid parent, because this is a flat list. data rejects an invalid index, an out-of-range row or any column other than 0. The roles start at Qt::UserRole + 1 and follow the Row fields. Their names are the ones the page uses, so "curr" and "chargingMinVolt" stay as they are. rowFor has to go, because silently appending to m_rows skips beginInsertRows/endInsertRows. In its place I will use indexOf, which returns -1 when the id is missing, and a small insertRow that wraps the append at the end of the list. row() can reuse indexOf. Its pointer is only good until the next change of the model, and the header comment should say so.

QML reads a QVariantList of ints more easily than a QList<uint>, so Row::cellVoltages becomes a QVariantList. I will convert the incoming cells once at the top of updateBatteryStatus. When a status message creates a row, cellsInSeries is taken from the number of cell fields and the charge figures stay at their defaults until the first SMART_BATTERY_INFO. When updateBattery creates a row, it fills the six charge values and leaves cells, voltage, current and temperature empty.

For an existing row, updateBatteryStatus compares the cell list and the three doubles and emits dataChanged only if one of them differs. The doubles are compared with qFuzzyCompare, so tiny float noise in repeated messages does not count as a change. updateBattery always emits dataChanged for its row, which keeps that path simple. Both emits pass an empty role list, meaning all roles, since several fields may change at once. resetModel is Q_INVOKABLE so the page can clear the list. It uses beginResetModel/endResetModel, and the next messages fill the list again. I will add a few qDebug lines for inserts and resets.

The batteryListChanged signal disappears. Anything that connects to it, whether in QML or in C++, needs a look and must move to the model's own signals. Anything reading Row::cellVoltages as QList<uint> through rows() or row() also has to change. The header comment should describe which message fills which fields and when a signal fires.

A test should check several things. Rows appear in order of first appearance, and each new id produces one rowsInserted. A status message repeated with identical values produces no dataChanged. A change in any one field of a status message produces exactly one. SMART_BATTERY_INFO signals even when its values are unchanged. The cell count comes from the number of cells when status creates the row. roleNames maps the numbers 257 through 267 to the expected names, and data returns an invalid QVariant for bad indexes. resetModel leaves rowCount at zero, and a later message inserts the row again.